Two test suites each carry their own way of measuring a process's peak resident-memory growth. The merge test fixture has an in-process helper, and the XML register load benchmark has a forked-child version. Both read /proc/self/status and reset VmHWM through clear_refs, so the same code exists twice. I want one shared measurement utility that both the merge tests and the benchmarks use. The goal is that fixes and behaviour stay consistent, and that the fixture goes back to building test data only.

Right now the merge fixture file defines a local StatusKb and a PeakRssGrowthKb that work in the current process. PeakRssGrowthKb reads VmRSS before anything runs, then writes 5 to /proc/self/clear_refs so VmHWM starts again from the current size. If that write fails, it starts a thread that samples VmRSS every millisecond. It then runs the callback, joins the sampler even when the callback throws, and returns the peak minus the starting size. The benchmark file has its own StatusKb and a PeakGrowthKb. That version forks, resets clear_refs in the child, runs the load and pipes the growth back to the parent, returning -1 on any failure.

I plan to move both into a shared support header, support/PeakMemory.h, in the testsupport namespace. It will hold PeakRssGrowthKb for the in-process case and ChildPeakRssGrowthKb, which takes a callable, for the forked case. That is better than having the benchmark include the merge fixture, which would drag in unrelated merge and zip helpers. Making the child version take a callable instead of a file name lets the benchmark pass its LoadAndWalk lambda unchanged.

The moved code has to keep its edge cases: the sampler fallback when clear_refs cannot be written, the join on exception, and -1 from the child path when the pipe, the fork or the child's exit fails. After the move, the fixture no longer needs <atomic>, <chrono>, <cstring>, <fstream> or <thread>, and its header no longer needs <functional>. The merge test switches to the testsupport name. Its existing expectation of less than 200 MiB growth, and the recorded peak_rss_growth_kb property, remain the checks that the move behaves the same.